The identifier's pattern bits overcount patterns that contain a run of one repeated byte value. They score each repeated byte as independent evidence, so they disagree with the strength figure that `mavocheck verify` reports, even though the evidence notes say the two are the same. Files matched on padded fields get inflated scores: for example, 167 bits where 165 is right, and 400.7 where 388.7 is right. I want the identify scores to match the verify figure exactly.

Right now PatternBits adds ByteChanceBits for every byte of every pattern. MeasureStrength skips any byte that equals the byte just before it, because a run of one value is one filled or padded field, not independent bytes. So the two figures only agree when a pattern has no adjacent repeats. The evidence comment claims they agree exactly, and the test checks PatternBits against MeasureStrength's chance_bits. Any definition with padding breaks that.

I could copy the skip into PatternBits, but then the same rule would live in two places and could drift apart again. I'd rather put one per-pattern function next to ByteChanceBits in the byte evidence header and have both callers use it. I'll also reword the comment to describe run collapsing.

Only adjacent repeats collapse. A value that comes back after a different byte counts again, and an empty pattern contributes nothing. pattern_bytes still counts every byte, which is why the JSON keeps 39 while pattern_bits drops.

Tests should cover three things. The weak definition's score should fall. The PatternBits expectation should be updated and still equal MeasureStrength. The CLI's identify outputs should change to the new bit totals.